Layouts like pagEmp and regulariza keep their per-run working data in a shared object that is created once, when the layout is built. Every writer run shares it. Two runs of the same layout, for example on parallel lanes or when a test builds several states, overwrite each other's data. Each run should get its own fresh state, and that state should be released along with the rest of the run.

Today pagEmp and regulariza each build one std::shared_ptr when the layout is built and capture it in prepare, beforeRow and the field lambdas. prepare has to clear leftovers by hand: state->codes is set to nullptr, and numbers->greatest is cleared. Nothing ties the lifetime of that object to a WriterState. The generic keep list and the untyped preloaded() cast work around this. The better fit is for the layout to declare the state type it keeps, and for WriterState to create a fresh instance from the Layout at construction. endWork then resets it before closing the lookup connection, because the state may hold statements on that connection. That means WriterState now needs the Layout. Every construction site changes with it: WriterTurn::write, the benchmark's fetchFloor, statementOf, and this procurement test. statementOf moves the construction inside the matching-layout branch.

In this test, both `state` and `first` now receive `layout`. The test still pins the same behaviour. With the default entity, the statement binds `destino = ?` with one parameter and no literal '01'. With entity "1", the statement has no parameters. Because each WriterState now creates its own instance of the state a layout keeps, any state a procurement layout keeps is fresh for `first`. A leftover from the earlier statement call cannot leak into that check.